When a document is read with linking turned on, the loader resolves ID references by walking every structure it just appended, recursing up to a maximum depth. That re-traversal repeats work the parser already did and is bounded by a separate depth setting. Linking should instead rely on where the parser actually saw references while reading, in both the text and binary formats.

Today readDocument copies the parsed structures into the document and, if linking is requested, builds a vector of the new top-level nodes and hands it to Parser::link with options.maxDepth. That walk rediscovers every structure and every ID value from scratch. Yet ParserZRT and ParserZRB already visit each of them while parsing: parseStructure/readStructure fill entries one at a time, parseList/readList append list elements, and parseValue/readValue create nested structures. I want the parser to remember, as it goes, each top-level structure, every structure it creates, and the container plus index of every value whose type is ZRXValue::ID. Linking then works from those records through a parser-level linkParsed call, which readDocument invokes before the structures move out of the parser. This avoids a second depth-limited recursion. The binary reader's own nesting still honours mMaxDepth.

Edge cases: the records have to be cleared at the start of each parse(), or a reused parser would link stale pointers from a previous file. The index recorded for a structure entry is its position (size()-1 in text, the loop counter in binary) and must match the entry's real slot. The binary ChunkStructure branch must register the new structure before reading into it. readDocument still returns ParseError on a failed parse, and LinkError only when parsing succeeded and linking failed. Tests should cover nested references in both formats, repeated parses on one parser, and link failures.